The kind of a move is spelled out in several separate enums today. There is one for the script interface's moves, another for its motions (jog, home, scan), another for the pending script move word, and the axis book's MoveKind. Small mapping functions translate between them at every boundary. This is duplicated ceremony, and each new kind or rename has to be threaded through three or four ternaries that can quietly drift apart. The wanted result is that the automation path, from parsed verb through the script target to the script move queue and the axis book, speaks the same move kind throughout. No behaviour visible to scripts or the operator should change.

Right now ScriptMoves takes a Kind, which is an alias for PanelState::ScriptMoveWord::Kind with None, Preset, Relative and Absolute. A local moveKind() turns it into MoveKind before calling state_.Axes.accept, and Step does the same again. Upstream, PanelScriptTarget::requestMove maps ScriptTarget::Move into ScriptMoves::Kind. Motion is mapped into MoveKind by hand for wentOut, and the command parser has its own moveOf and motionOf. These are five translations of what is really one idea, so I want MoveKind used end to end and the mappers dropped.

The catch is that ScriptMoveWord::Kind::None doubled as the "nothing pending" marker. MoveKind has no None, and I'd rather not add one to the axis book's enum only to mark an empty slot. The word already carries flags, which holds the channel bits still to send plus 128 for an open bracket. I'll let flags == 0 mean empty. Cut and YieldTo then test w.flags == 0 instead of kind == None. The default kind becomes Relative, which has no meaning while flags is zero.

Channels() currently returns 0 when the kind is None. I'll have it return state_.ScriptMove.channels directly. That relies on channels being zero whenever the word is empty. A default-constructed word has channels 0, and Cut resets the word with std::exchange to {}. I still need to check the path where Step finishes a move, to confirm it clears channels, or resets the whole word, and doesn't just run flags down to zero. Otherwise Channels() would report stale bits after a move ends, and that has to be settled before I drop the kind check. Step's preset branch now compares kind against MoveKind::Preset, and Request's bracket test becomes kind != MoveKind::Preset. Both keep the same logic.

Elsewhere, ScriptTarget forward-declares enum class MoveKind : std::uint8_t, which needs <cstdint>, and loses Move and Motion. requestMove and motion take MoveKind. The parser gets one kindOf(Verb) switch whose default is Relative, matching the old fallthrough, and it serves both moves and motions. PanelScriptTarget passes kind through unchanged. The ScriptMoves header drops the Kind alias.

Tests: the automation tests that wait for ScriptMove.kind != Kind::None should wait for flags != 0 instead. Beyond that, they should still pin down that a multi-channel relative move opens a bracket that Stop or a lost session closes. It is also worth checking that YieldTo and Cut treat an idle word as a no-op returning true, and that Channels() reads 0 once a script move has fully gone out.